When the speaker-embedding model path names a pipe, a socket or some other non-regular file, loading it can block or fail in a confusing way. Anything at that path that is not a plain file should be refused at once with a clear error. Callers who load from their own data folder should also be able to insist that the file belongs to their own account.

Today SpeakerEmbeddingExtractor takes only a model path and a thread count. It throws ModelMissing or ModelError, or InvalidOptions when given fewer than one thread, and it does not say what kind of file it will accept. The other loaders are gaining the same rule. onnx::SessionOptions gains a support::Owner field, TokenTable::load and NemoTransducer take an owner, and Session reports ModelFileRefused for a pipe or socket at the name. The extractor should match that pattern. It probably builds an onnx::Session, so it only needs to accept an owner and pass it into the session options instead of running its own file checks.

I'll add a trailing `support::Owner owner = support::Owner::any_account` parameter so that existing call sites keep compiling, and I'll update the comment to name ModelFileRefused. The constructor body still needs a look to confirm it sets `options.owner`. Tests should cover three cases: a pipe at the model path gives ModelFileRefused without hanging, a missing file still gives ModelMissing, and zero threads still gives InvalidOptions.